When an archive is installed over an existing bank, files that the running user may not write still get replaced. A rename only needs permission on the folder, not on the file. Read-only files in the destination should be kept with their bytes and mode unchanged. The user should then be told which files were not replaced, while every other file installs normally.

Today `mergeInto` renames each staged file over a same-named file in the destination whenever the target is replaceable. Because `::rename` needs only the folder's write permission, a file the user made read-only on purpose is silently overwritten. `UnzipWithProgress` copies only `skipped` and `error` out of the `UnpackResult`, and `InstallArchive` reports only the skipped entries. I'll check `lean::Files::mayWrite` on the target before renaming, but only when the target is replaceable. A denial means I leave the file in place and add its label to a new list. ENOENT means the file vanished after it was looked at, so it counts as free again.

The list has to travel from `mergeInto` (through the recursive calls) into `UnpackResult`, then into a `NotReplaced` member on the installer. That member is cleared at the start of `UnzipWithProgress`. `InstallArchive` then shows a separate message for it, reusing the twenty-name truncation. A test should run unprivileged and check three things. Files with modes 0444 and 0400, including one in a subfolder, keep their bytes and mode and are named in the message. Writable files are replaced. No staging folder is left behind.